Errors today come back with the file path, the sheet or cell, and the reason all glued into one message string. A caller can only pull these apart by parsing text. Errors should carry the path, the location and the reason as separate parts, so callers can show, filter or reword them without taking strings apart.

In checkWrite, the .xls backend refuses a write into an empty cell or a formula cell. It builds the error by joining wb.path, the sheet name with the cell name, and the reason with ": " separators. Every other error site in the project builds its message the same way, except the zlib failure, which carries only a reason. So the path and the location are trapped in the text, and each of those sites repeats the separator. I want Error to take the code, then the path, then the location, then the reason. These are stored as fields, and the joining happens in one place, probably a message accessor that still needs checking.

Here I pass wb.path, then model.name + "!" + cellName(row, column), then the same two reasons as before without their leading ": ". Sites with no location pass "", and the zlib failure has no path either. Every Error construction has to move to the four-argument form. A test should pin the fields on a refused formula cell and the composed message, so the joined text keeps its old shape. It should also cover empty path or location, where no stray ": " may appear.